When the settings file cannot be read as a settings file, the program handles it badly. This happens when it holds garbage bytes, is saved as UTF-16, contains a NUL byte, has a line that is not a key, or is a folder. The error does not say which file is at fault. Repeated reads can report the problem again and again. A later write or the startup may overwrite the file, which destroys whatever the user or installer had in it. The program should name the file by its path once and never write to such a file. Writing a value a key already holds should leave the file, comments included, byte for byte unchanged.

Today the only broken-file case the tests cover is a folder sitting where the settings file should be. In that case IniOku returns an empty string even though "80" is passed as the default. The report is exactly "Ini dosyadan okunamadı" with nothing after it, and IniYaz refuses the write. That message gives the installer nothing to act on, because it does not say which file was unreadable. The folder is also the easy case, since nothing can be written over a folder anyway.

The harder cases are real files whose content is not settings. These include bytes that are not valid text, a UTF-16 file with a byte-order mark, a NUL inside a value, and a line under a section that is neither a key nor a comment. A lenient parser probably treats such content as empty or partly parsed and carries on. If the next write then rewrites the whole file from what was parsed, it replaces the user's content with a near-empty file. That looks like the real danger here: it is silent data loss, not just a vague message. I want the reading side to decide that such a file is not a settings file at all. Once it has decided that, every read returns empty and every write is refused, so the bytes on disk never change.

For reporting, I want one message per broken file, not one per key. The startup reads several keys in a row (bayi_kodu, local, PassChk, Pass), and four identical dialogs would be noise. The message should start with "Ini dosyadan okunamadı: " followed by the path in native separators. I am checking only the prefix, so a reason can follow it without breaking the test. The folder case should go through the same path and produce the same named message, which is why it becomes one row of the data-driven test rather than a separate one.

A second, smaller need is that IniYaz should not touch the file when the key already holds the value being written. A file the installer prepared, with a leading comment such as "; kurulumda yazıldı", should stay exactly as it was when the program writes back Host=abc unchanged. Writing a different value must still work and read back correctly, and it must produce no report. Writing a new value to a file that has comments probably still rewrites it, and I am not pinning down what happens to the comment in that case.

This behaviour has to hold for the callers too. When TProperties starts up, it should not write the second Host address into a file that already holds it, and it should not write into any unreadable file. Provisioning through AyarDosyasiHazirla should throw AyarHatasi naming the file instead of overwriting a UTF-16 file. A value written by hand without the cipher should be named with its file and its "[Connect] key", not reported as a generic format error. Those checks belong in their own tests. Here I keep to IniOku and IniYaz.

The new test is data-driven over the five kinds of broken file: garbage, UTF-16, NUL, a line that is not a key, and a folder. For each one it asserts the empty result for all four keys, exactly one report, the report prefix with the native path, a refused IniYaz to an unrelated section, and byte-identical content afterwards for the non-folder rows. The NUL and UTF-16 rows need explicit lengths so the embedded zero bytes survive. QFile has to be included for writing and reading back the raw bytes. The unchanged-value test compares the raw bytes before and after, and then checks that a real change can be read back.